The USB programmer driver stalls when it runs over the real libftdi1 link. Some reads ask for more bytes than the chip sends, and some answers fill whole USB packets. Each such read returns only after the latency timer fires, so every operation is slow. At the slow speed indexes a single Flash block takes longer than a fixed time-out, so programming and verifying fail. When automatic speed detection finds nothing, the chip is left on the slowest clock even though the kept speed index is another one. I want every operation to read exactly its answer, and every speed index to program, read and verify. I also want the chip to run at the speed it claims.

At present TPendixD writes commands with LinkWrite and collects answers separately with LinkRead(count). Each call catches EFtdiError and reports it as "writing" or "reading". Against libftdi1's actual read rule this pattern goes wrong. A bulk read that asks for more than the chip has ready returns only when the latency timer's status packet arrives. The same happens when the answer is exactly a packet's data, which is 62 bytes on the FT2232D and 510 on the H. The driver therefore keeps waiting for the latency timer. The simulated libftdi now counts those waits, and I want that count to be zero for every operation.

My plan is to pair every write with the size of the answer it expects, through a single LinkTransfer that calls the link's Transfer. LinkWrite becomes a transfer with no answer. A block is sent in one write: busy low, the commands, then busy high. The send-immediate command goes in only when an answer is awaited, so that pure writes never provoke a packet the driver has to drain. I could instead pad reads or loosen the latency timer. That would only hide the cost, and it would still break on whole-packet answers.

Slow clocks need their own handling. At index 7 the SCK is around 98 Hz, so one Flash block of an ATtiny12 already takes seconds. For that reason time-outs, or the way work is split into blocks, have to follow the SPI time at the current divisor. A SpiBits helper turns a time budget into a bit count at ClockDivisor. It probably sizes blocks or their time-outs, and I still need to confirm how the callers use it. Automatic speed detection is a separate bug. When it finds nothing it keeps SpeedIndex at the user's value but leaves the chip on DivisorForSpeed(7). It has to put DivisorForSpeed(SpeedIndex) back on both the chip and ClockDivisor.

Some existing tests change with this. An abort now takes effect between transfers, so the pages of the transfer already under way still get written. The exact counts of 5 frames of 0x4C and 10 frames of 0xC0 become ranges: at least the old count, and below 40 and 60 respectively. The operation label now depends on whether an answer was expected, so an unplug in the middle of programming may be reported as reading. The test only requires the "USB programmer: " prefix and the word "failed". The user-area EEPROM failure now carries libftdi1's code and text, "(-1: Reading eeprom failed)", which presumably comes from the link's error.

For new tests, I want to run the full sequence of operations under the libftdi1 link on both the D and the H. That sequence is detect, erase, program, verify, EEPROM, signature, lock bits, calibration and run. The tests should cover four devices, including the ATtiny12 and AT90S8535, and assert zero latency waits, at least one read call and no lost frames. One case needs particular attention: an Exchange of 31 read instructions, which returns 124 bytes. That is exactly two full-speed packets, and the read must still finish in under 6 ms with 0x1E at byte 3.

For the slow paths, the tests should loop over every speed index 0 to 7 on an ATtiny12 with automatic speed off. Each pass erases, programs and verifies Flash and EEPROM, reads Flash back, and checks the chip's divisor. Large devices need coverage too. One case is an ATmega128 verifying 128 KB at index 6. Another is an ATmega2560 on a 128 kHz oscillator, where automatic speed must settle on index 4 and then verify 256 KB with no lost frames.